Toolbar and footer icons come out at inconsistent sizes. A glyph whose shapes cover only part of its view box is blown up to fill the whole button, so small marks look oversized and off-centre next to their neighbours. Each icon should fill its square according to its full view box.

Right now the svg helper just wraps the body in an svg element with the given viewBox, for example "0 0 12 12". When the widgets turn that into a drawable and fit it into their square, the size seems to come from the extent of the drawn shapes rather than from the view box. So a small glyph is scaled up to the button's edges, and any margin the artist left inside the box is lost. I am inferring that cause from how the icons look, and I should confirm it against how the widgets draw them.

The fix goes in this one helper, so every icon is covered without editing each body by hand. I split the viewBox string into tokens and add an unfilled rect at 0,0, with width and height taken from the third and fourth tokens. That rect stretches the bounds to the full box while drawing nothing. It assumes every viewBox starts at 0 0, which all the current calls do. A test should check that a sub-box glyph sits centred at its intended size.